Raw Shift-JIS (and similar double-byte) text written straight into an RTF file is mis-read. Pairs whose second byte is "\", "{" or "}", such as 95 5C or 83 7B, get split: the second byte is parsed as a control word or group brace, so text is garbled and groups go out of balance. Also, a font's \cpg code page is ignored when the font has no charset. Both should decode correctly.

Today Parse looks at each character first for '{', '}' and '\' and only passes plain bytes on to Byte. When Byte sees a lead byte for the active code page it stores it in lead_ and waits for the trail byte. If that lead byte came in raw, the trail byte can be 0x5C or 0x7B/0x7D, and Parse takes it as syntax before the pair is completed. My fix is to remember whether the pending lead byte was raw, in a new flag set next to lead_ from the escaped state Byte already knows. Then, at the top of the loop, when a raw lead is pending, the next character is at least 0x40 and no \uN skip count is running, I take that character as the trail byte without treating it as syntax. I gate this on raw leads only, because after an escaped \'95 the trail is normally written as \'5c and must go through the usual escape path. Characters below 0x40 still go through normal parsing, so the lead waits and is never paired with them. Skipping while ucSkip_ is non-zero keeps the fallback-byte counting intact.

For fonts, the current code uses fontCpg_ only when CodePageOfFont returns a positive value, so a font with \cpg but no \fcharset probably gets 0 and loses its code page. I'll accept cp >= 0 so \cpg applies there too, while a negative result, probably a symbol font, keeps its own map. Tests should cover raw 95 5C and 83 7B under \ansicpg932 giving the right characters with groups balanced, escaped pairs still working, and a \cpg932 font without a charset.